When frames are counted in decode order, `leadsFramesShownBefore` can report that a keyframe leads no frames shown before it even though a picture of the preceding group lost its header to damage. Then the order is unknown. The function should answer that it may lead such frames, so a cut there is not treated as a clean group start.

In counted mode the function returns true only when `displayOfDecode` is missing, has the wrong size, or has no order for the keyframe itself. Otherwise it looks at most `kLook` packets after the key and returns true if any of them has a display order below the key's. A picture just before the keyframe whose header was not read has display value -1. The code never looks at such a picture, so it gives a confident "closed" answer while the decoder's state at the keyframe is really unknown. I add a backward scan that returns true on any -1. It starts at the later of the previous keyframe's packet (or 0 for the first place) and `key - kLook`, and it stops before the key.

I bound the scan by the previous keyframe because damage in an earlier group does not bear on this keyframe. I bound it by `kLook` to match the forward scan. A -1 after the keyframe should leave the answer unchanged, since the forward scan already skips negatives. The tests should pin down three cases: unread packet 11 before place 1 gives 1, unread packet 13 after it gives 0, and unread packet 11 with place 2 gives 0. I also extend the doc comment.